The streaming file transfer trusts its replies too much. An upload counts as a success whenever the status is 200, even when the servlet's JSON answer says it failed. A download can save the servlet's failure answer as if it were the file. A reply body has no size limit. A reply that trickles in a few bytes at a time never times out. A failed transfer leaves a partly written file behind. An upload location containing ";" or "=" changes the "File-Action" description sent to the server. All of these should be reported as failures, and no partial files should remain.

Today the upload result depends only on the status: 200 is reported as getDataFromServerSuccess with null, and anything else as "1" with kUploadFailedMessage. A download fails only for a status outside 2xx. Otherwise the body is written into the local file, which is opened, created or truncated at the start and closed before the result is reported. The only time limits are the idle timer, which measures silence in both directions, and the 1000-second watchdog. No part of the reply body is inspected, there is no size cap, and a failed download leaves whatever was written. The upload location is pasted straight into "action=…;location=…", so a ";" or "=" inside it would describe a different transfer to the server.

For the envelope, I keep only the leading part of the body, up to kMaxEnvelopeBytes (64 KiB), in replyHead_ and parse it once the reply is complete. Buffering the whole body would defeat a streaming transfer. The servlet's answers are short, and anything longer cannot be an envelope. failureInReply returns the code and message only when the body is an envelope whose code is not 0. A body that is a file, an envelope of success, or plain text such as "OK" is left alone. An upload with a failing envelope reports "1" with the reply's "msg", falling back to kUploadFailedMessage when there is no message. A download reports "99" with the message, falling back to kDownloadFailedMessage. The code can arrive as a string or as a number, as in {"code":7}, so I have to compare it in both forms.

For size, I set request.maxBodyBytes from maxFileBytes_, defaulting to 32 MiB, and treat 0 as no limit. The connection layer can then refuse a reply whose announced length is too large, or stop once the limit is passed. Either way the result is "99" with "资源超过了最大大小。". For a slow trickle, the idle timer is not enough, because one byte every 59 seconds keeps it happy. I add a separate rateTimer_ that counts windowBytes_ and fails the transfer as timed out when fewer than minimumRate_ bytes a second arrive over rateWindow_ (by default 1024 bytes a second over 30 seconds). A rate or window of 0 or less turns the check off. Keeping it apart from the idle timer means each check stays simple to explain.

To clean up, every failure of a started transfer goes through fail, which first calls discardPartFile and then reports. The file is removed only when something was written into it (written_) and the save path was a plain file when the transfer started. I check the plain-file part with stat before opening, so a device or other special path is never unlinked. The error codes and presenter fallbacks stay as they are.

Location checking becomes isTransferName: it requires a plain file name according to base::Files, at most 255 bytes, and no ";" or "=". A refused upload location sends nothing: it sets the delegate and reports "1" with kUploadFailedMessage, or "99" through the presenter. Elsewhere, the destructor and the restart path in sendAsyncStreamMessage must also stop the rate timer, and a restart has to reset savePath_, savePathIsPlainFile_ and written_. The header comment describing results needs rewriting to match.

The tests should extend the upload table. A 200 reply whose envelope carries a refusal should fail with its "msg", both through the delegate and through the presenter. An envelope without a message should use the default text. An envelope of success and a plain "OK" should still succeed. On the download side, a small helper that starts a get, download or preview with an injected fault should let me check these cases: a failing envelope instead of the file, an oversized body (announced or streamed), a trickle slower than the rate over virtual time, and that the part file is gone afterwards. One more case should cover a location containing ";" being refused without any request reaching the server.